The keyboard-shortcuts page in the help dialog does not lay out cleanly. Row heights can come out wrong for the widths the columns finally get, and the page can need scrolling to reach the last shortcuts. Every shortcut should be visible at once, with no horizontal scrolling.

Today `keys_page` fixes only column 0 at 260 and lets the last column stretch. It sets a minimum width of 760 on the table and then calls `resizeRowsToContents`. The trouble is that wrapped text in the "does" column is measured at whatever width column 1 has at that moment, not at the width it settles at. Nothing sets the table's height either, so a layout can shrink it and force vertical scrolling. My plan is to fix both columns (250 and 480) before measuring rows, so that the wrapped heights match what is drawn.

Then I derive the minimum size from the real geometry. The width is the two column widths plus twice `frameWidth`. The height is the header's size hint plus every row's height plus the frame. I compute this instead of hard-coding a height, which would go stale whenever a row is added or the font changes. I turn horizontal scrolling off. I leave vertical scrolling as-needed as a fallback, for example on a small screen where the dialog can't grow that tall. A test should check that the table's minimum height equals the header, rows and frame added up, and that no row is clipped.